Several test suites check that a named pipe or an endless device given as an input is refused without being read. Today they call mkfifo directly to make pipes, and they point at /dev/zero for the endless case. Where /dev/zero is missing, that case is skipped or never added, so on such machines the "device" row quietly tests nothing. Every suite should make these special files the same way, inside its own temporary directory, and should never depend on a host device being present.

In the kzmkmtd test, initTestCase makes m_pipe by calling ::mkfifo and checking the result with QVERIFY. unreadableTextFile_data adds the "endless" row only if QFileInfo::exists says /dev/zero is there, and the expected message names /dev/zero. So the row's existence, and even its text, depend on the host. Other suites follow the same pattern: direct mkfifo calls, /dev/zero rows with QSKIP, and a /dev/full path in the log-write test. I want one shared helper, VZ_SPECIAL_FILE from special_file.h, that takes a path and a SpecialFiles::Kind (Pipe or Endless) and makes the file where the test asks. Tests then always use their own temporary paths.

For this file, m_zero becomes tmp("zero.txt"). The "endless" row is always added, and its expected message is built from m_zero, just as the pipe row's is. I do not want to make the endless file in initTestCase. The comment says it is "made by the first row that needs it", so unreadableTextFile makes it lazily. If the path is m_zero and the file does not yet exist, it calls VZ_SPECIAL_FILE. The exists check matters because the data function adds rows for each option, so several rows share one m_zero and the second one must not try to create it again. VZ_SPECIAL_FILE is a macro, probably because it reports failure through QVERIFY or QSKIP in the calling test function. The pipe is still made once in initTestCase, now through the same helper.

The other suites take the same approach with names local to each test, for example zero.lua, special.pem, special.log and zero.kzc. The config-file check moves into its own data-driven test. The tests should still pin down that each of these files is refused just as before, and that nothing stalls waiting on a pipe or an endless source.